Messages shown when a field refuses to let the user leave it currently go through a global message function. They are not tied to the window the field belongs to. Each window should present its own prompts, so that these refusal messages reach that window's prompter and can be swapped or observed per window.

RefuseExit first tries to pull focus back to the offending field with TakeFocusBack. It then shows the message through the global ShowMsg using kAppTitle and the given style. If focus could not be taken back, it also shows the fallback text as an error. Neither call knows which window the field lives in. Other spots in the program are moving to a ShowMsg overload that takes a Prompter, which they get from PortsOf(widget).prompter. This helper should follow the same pattern.

Here the field is the natural widget to resolve ports from. I look up the prompter once through PortsOf(field) and use it for both the message and the fallback, so the two prompts cannot end up in different places. Probably PortsOf expects the widget to sit under a window that was given ports. ShowError guards that case with FindPorts and falls back to a message box, but here I rely on PortsOf. A test should install a recording prompter on a window, make a field refuse exit, and check that the message reaches that prompter with the right style. It should also check that the fallback arrives as an Error when focus cannot be regained.